Two readers of model files each carry their own private copy of the helper that reports how many bytes remain from the current position, or that the length is unknown for a non-regular file such as a pipe. The copies have to be kept in step by hand. I want one shared definition that both readers use, with no change in what they accept or refuse.

Today this file defines an anonymous-namespace `file_bytes_left`, which `file_holds` uses to refuse a value block longer than the file before allocating for it. The header reader has an identical copy, used in `read_model_header` for its block-length check. Both use fstat and ftell and return -1 when the file is not regular or ftell fails. Both clamp to 0 when the position is at or past the end. Keeping two copies invites them to drift apart. I'll move one definition into the public section here as `model_file_bytes_left`, next to `read_i32_field`, and declare it in the shared header.

I'm giving it a new name, not just dropping the static copy under the old one, because a public `file_bytes_left` is very generic and could clash with other symbols. The header reader then drops its copy and its `<sys/stat.h>` include, and calls the shared function. The body stays the same, so the pipe case (-1, meaning no limit) and the at-end case (0) behave as before. Tests should pin down that a block one byte longer than what is left is refused, and that a block that exactly fits is accepted. They should also check that the header reader's range error still fires when the block runs past the end of the file.